The update server reads every release folder from disk on every check request, which is wasteful. It also only has a 30-second per-read timeout, so a client that trickles its request in slowly can hold a connection for a long time. Releases should be reread only when the release folder contents actually change. A request that is not fully delivered within a configurable overall limit should be cut off. Embedders and tests need a way to capture the per-request log lines instead of having them go to standard error.

Today the check route calls scanReleases(options.releasesDir) each time, parsing every release.json. I'll put a small cache in front of it that takes a cheap fingerprint of the folder and rescans only when the fingerprint differs. The fingerprint covers each subfolder name plus the size and modification time of its release.json and kez.zip, with a marker when a file is missing. A mutex guards it because the server runs handlers on a pool. Size-and-time equality counts as unchanged, so an edit that keeps both is missed. I accept that, and the test should pin it down along with the cases that must be seen: a touched file, an added release, and a removed kez.zip.

For slow clients, set_read_timeout(30) only limits each read, not the whole request. I'll reuse the watchdog that kez_server already uses. It watches the TLS handshake, runs tasks in a watched pool, and is marked from the pre-routing handler once a handler starts. The read timeout drops to 1 so the watchdog gets a chance to act between reads. Options gains requestLimit (10 s default) and a log callback. A loopback test can trickle a request over TLS against a 2 s limit and expect the connection to be cut near that time.